Several test files each carry their own copy of the 52-line DOOR.SYS text for JOHN SMITH. The same files also hand-roll loops that read a file of fixed-size records back into a list. The copies have started to drift: one takes the seconds left as a parameter, another hard-codes it. A new group of death and hang-up tests needs the same drop file and record reading again. Tests should share one drop-file builder and one generic record reader, so the caller data and the torn-tail rule are defined in one place.

In this test file, read_logins reads the whole file and steps through it in LoginRecord::kSize chunks. Any trailing partial record is dropped, and each chunk is copied into a LoginBytes and passed to decode_login. The file also defines a local door_sys() that builds 52 CR LF lines with 2700 seconds and 45 minutes left. The remote-call test file has its own door_sys(seconds_left) with nearly identical lines. The fixture header has file_bytes and file_records, but they are tied to a RecordCodec. Login records have a plain decode_login function rather than a codec, which is probably why this file wrote its own loop.

I'll move the drop file into a shared header, support/drop_file.h, and include it here. The fixture's record helpers will take plain encode and decode function pointers. Chunk size comes from std::tuple_size_v of the byte array type, so any fixed-size record works. The new read_records takes a path, not bytes. read_logins then becomes a one-line forwarder, and the character helpers in the fixture switch to encode_character and decode_character. A codec-based template would have forced every record type into a codec just to be read back in tests.

The torn-tail rule has to stay the same: a last record cut short is left out. Reading a missing file should yield no records; I expect read_bytes returns empty for that, but I'll check. The shared door_sys() called with no arguments must produce the same lines this file's local copy gave, including 2700 seconds. The remote-call tests still need to vary the seconds, so the header should keep that as an option. The existing login-record tests passing unchanged is the check that nothing shifted.